The script-file loader only knows a handful of command numbers (else, declarations, jump, call, block begin, assign, loop begin, return). Commands for program end, switches, block and loop control, tasks, script lists, label checks and waiting have no named numbers, so the loader cannot recognise or handle them. Give them named values so loading can treat them properly.

Today the anonymous uint8_t enum names only the commands the loader already inspects: kCommandElse, the three declares, jump, call, block begin, assign, loop begin and return. Any other command number reaching the loader can only be matched against a bare literal or passed through unexamined. That is probably why the block-end, block-break/repeat/goto-end and loop-break/continue/end commands are not being paired with their begin counterparts or resolved the way jumps are with kResolvedJumpTag. I want the loader to understand these commands, and its first step is to give each one a name in this enum, with its fixed command number, so the checks can be written without magic numbers.

I keep them in one flat enum sorted by value, matching what is there now. I am not adding a separate table, because these values are fixed by the file format. The value 15 is left as kCommandValidate15 because what the command does is unclear. The loader code that uses these names still has to be written. Tests should check that block and loop end/break/continue commands resolve to the right targets.